In the log editor grids, typing into a cell lets the user enter a value that the page cannot hold, and nobody is told at that moment. Paste only reports the first refused value and does not say where it belonged. Every cell edit should be checked against the same rules that paste uses. A refused value should be reported with its reason, and a paste should say where each left-out value belonged.

Right now the limited-text delegate for the edit-text page derives straight from QStyledItemDelegate. Its event filter refuses keys that would overflow EditTextMaxChars with a beep, but it knows nothing about the document's per-column rules. Paste does ask m_doc.cellRefusal for each value, so the two paths disagree about what a cell may hold. I want a shared base, CheckedCellDelegate, that takes a CellRefusal callback and checks typed text before it is committed. LimitedTextDelegate and SymbolCellDelegate will derive from it, pass the refusal through their constructors, and forward createEditor and eventFilter to the base instead of QStyledItemDelegate. Each grid also gets a plain CheckedCellDelegate as its default delegate.

The form builds the callback through cellRefusal(pageIndex). That callback checks pageIndex against pageCount, because a delegate can outlive a page change. When the page is gone it refuses nothing. Paste will gather every refusal with its row, its column and the column header. Only the first ten are listed, followed by a count of the rest. Tests should pin down that a refused edit leaves the cell unchanged, and that the paste message has the right count and overflow line.